The updater can be held indefinitely by a server that sends a byte every so often but never a whole reply. Each byte keeps a receive alive, so a headless run, and the main program waiting on it, can wait forever. The version reply, the address page and the downloads each need an overall time limit. Two start-up problems need fixing too. A config whose product record index points past the image currently exits with success and says nothing; it should fail with a clear message. Start-up cleanup should restore or remove program and backup files only when an install step was really under way.

Today a receive seems to time out only when nothing arrives for a while. A version server that takes the hello and then drips heartbeat bytes, 0x04 and 0x10 in turn, resets that timer with every byte, so the wait never ends. In a headless run nobody can close the window, so the updater just sits there. The fix is an overall deadline per exchange, counted on the clock the code already uses, and it should hold however often bytes arrive. For downloads a fixed bound would be wrong, because a large package honestly takes longer. So a fetch gets a base time plus a second for every so many announced bytes, and it ends with a distinct late result. The address page gets its own bound. Each limit goes into the updater settings, so the program and the tests can set it.

That interacts with the existing flow tests. Their heartbeats move the test's clock on a second per turn, so any real bound would run out before the test servers answer. In the Flow fixture's settings I set versionReplyDeadlineMs, addressPageDeadlineMs and downloadDeadlineMs to 0. That zero probably has to mean "no bound", and I need to make sure the settings code reads it that way. The deadline behaviour itself is covered by dedicated tests.

For the headless case I add a test with a LoopbackServer that reads the 2 + 164 byte hello. It finds its in-process peer with PeerInProcess and trickles 20000 heartbeat bytes, one every 1000 ms on the manual clock. With versionReplyDeadlineMs at 60000, the run must print exactly "update: the version server sent no whole reply within 60 s; giving up\n". It must not touch the download server, must leave no window open, and must leave the program unchanged. If the test itself hangs, it should not hang the suite. So after 60 real seconds it records a failure, catches stop signals and raises SIGTERM to end the run the way a stop would.

The record index case today returns 0 and does nothing, which hides a broken config. Record 13 would start at 3901 and run past the image, and no index up to 255 names a record there. I want a dedicated nonzero exit code and one line on stderr naming the config path and the index, saying it holds records 0 to 12 only and nothing was checked. The test loops over 13, 200 and 255. It checks the exit code and the exact text, that nothing else happened, and that the config bytes are unchanged.

In the cleanup case, the current test deletes the program, writes prev_tq and expects the backup to become the program, with no install marker present. That is too eager, because files named prev_tq, prev_tq4 or tessaly.new may simply be the user's. Restoring should depend on a marker for this product showing a step under way. The existing test therefore now writes a marker for 4.1.6, and it expects both the backup and the marker gone afterwards.

A new test covers the other side. It runs records 0 and 2, with the program in place and missing, each time with a marker belonging to the other record. The run must not say "taken back". The three files must keep their bytes, and the directory listing must differ only by the other record's marker, which is cleared. Where the program exists it stays as it was. Other test files need the matching work: FetchFile gains a deadline argument, and the receiver and fetch suites get trickle tests of their own.